When a batch export runs several seeds in parallel, each export gets only a share of the cores for the whole batch. Near the end, when fewer exports are still running, cores sit idle and the final images render slower than they could. The last exports should use the freed cores.

Right now runExports builds one ExportJob::Hooks before starting the workers. Its renderThreads is idealThreadCount divided by the number of jobs, with a floor of one. Every seed runs with that value, including the tail of the batch. Once the other workers have no seeds left, those last exports keep running on a fraction of the machine. The pixels do not depend on the thread count, so handing them more threads is harmless to the output.

I'll move the hooks into the task lambda and pick renderThreads from the seed index. The last jobs − 1 seeds get all cores, and the rest keep cores / jobs. This assumes ParallelTasks hands out indices in order, which I should probably confirm. With one job the condition covers no seed, and cores / 1 already gives every seed the whole machine. Near the end this may briefly oversubscribe while earlier seeds finish. That is acceptable. A test should check that the output does not depend on renderThreads.